The resident main window starts libcurl's process-wide set-up at launch. It does the same work again wherever a network object is made. It also keeps the network stack loaded for the day's automatic update check and reports, even when the user never transfers anything. The wanted outcome is that the daily check, reports, version and package run in a process of their own, using the same servers, key, settings and data folder as the window. The window should then carry no network stack until the user asks for a transfer.

Right now RunTaviOcr builds a CurlGlobalScope right after the version check, and the CLI's main builds one too. CCurlClient, OcrClient and EscapedUserName each call EnsureCurlGlobalInit as well, so libcurl's global set-up is tied to the process from startup. The updater's AutomaticCheck runs on the worker thread inside the window. That check is what keeps the network stack resident for the whole session. I want the window to start the program again as a helper to do that check. FindStartSwitch gains an exact match on "--daily-check", and it goes first so the substring switches cannot claim it. The new StartSwitch case then sets up only what the check needs. That means a QCoreApplication, because Qt is the last fallback of a GET. It also needs the process globals, the OEM ini, the settings, the endpoints file, the usage reporter and the log path, then the update host and public key, and finally RunDailyCheck.

The window registers the command through SetDailyCheckCommand, using ProgramPath plus the switch. Any updater with an empty command still runs on its thread. When the helper cannot be started, the check falls back to this thread. When the window's work is cancelled, the helper should end too. I drop the explicit curl global init from main, the CLI and the clients. I assume curl_easy_init's own lazy init is enough, though that is worth a look for threads and for curl_easy_escape with a null handle. The updater test should drive the real binary through TAVIOCR_ENDPOINTS and check that the check still runs once a day and that a manual check meanwhile says so.